Several benchmark programs each start with the same three lines of process setup: force Qt's offscreen platform, adopt the user's locale, then pin numeric formatting to "C". Those copies can drift apart. Every benchmark should get identical offscreen and locale setup from one shared place, so that results stay comparable.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" through qputenv. It then calls setlocale with LC_ALL and an empty string, then setlocale with LC_NUMERIC and "C", before it builds the QApplication. At least three other benchmark mains repeat those exact lines. One of them builds a vuvide::Application rather than a QApplication. I want a single helper, vuvide::bench::PrepareOffscreen, in a bench/OffscreenBench.h header, and each main calls it in place of its three lines.

The order matters. The environment variable has to be set before the application object is constructed, because Qt reads it when the platform plugin loads. So the call stays first in main, or after argument parsing as in the one that reads count first. Inside the helper, the LC_NUMERIC "C" override must still come after the LC_ALL call, so number parsing and printing keep using a dot as the decimal point. The helper also needs adding to the benchmark build target. A quick check that each benchmark still starts headless and prints numbers the same way is enough.